Today a socket handed to DispatchSocket stays reachable by a stop until the dispatching job calls Finish after DispatchSocket returns. If a set-up is dropped late, after its connection has already been completed and taken by a peer, that stop still hits the socket and ends a live connection with E_INTR. Once set-up completes, the connection should no longer be reachable by such a stop.

At present DispatchedSocket keeps a mutex_ and a shared_ptr<DataSocket> socket_. Stop acts on the socket unless Finish has already nulled it, and Finish happens only after DispatchSocket returns. There is therefore a window in which the registry already holds the stream and a peer may be using it, yet a drop of the set-up can still stop it. The dispatcher is the only party that knows when set-up is done, so the release has to start from its side. The plan is for the stream to be a ClaimableStream whose Claim has the same effect as Finish. I can't make that Claim flip a member of DispatchedSocket directly, because the stream lives in the registry and may outlive the DispatchedSocket. So I'm moving the mutex and socket into a shared Reach object that both hold, with a Release that nulls the socket under the lock. Finish and Claim both call Release, and a nested SharedSocketStream implements the stream and Claim.

For edge cases: Claim after Finish, or Finish after Claim, must be a harmless no-op. A stop that arrives before Claim stays in force. Claim must never throw. The dispatcher implementation probably still needs a look to make sure it actually calls Claim once set-up completes. Tests should cover three things. First, a Stop after Claim leaves reads working. Second, a Stop before Claim still yields E_INTR. Third, both Finish and Claim can be called in either order.